Audio import chooses its decoder by filename alone: anything ending in ".mp3" (any case) goes to the MP3 reader, and everything else is treated as WAV. Imports should pick the right decoder by one shared rule, the same one other audio-opening code uses, rather than by this file-local suffix check.

Today LoadAudioFile calls a local helper, IsMp3Name, which takes PathFileName of the input and does a strcasecmp against ".mp3" on the last four characters. It then opens the file with either LMP3Source::Open or LWaveFile::OpenSource. That pulls in strings.h, Path.h and the MP3 header only for this decision. The format choice should live in one place so every caller opening a sound file agrees. I'll route this through a shared OpenSoundFile in audio/SoundFile.h that returns an LSoundSourceRef, and drop the helper and the now-unused includes. Whether that function keeps the suffix rule or inspects content is up to it. Probably nothing else here needs to change: the IsError check and the hand-off to LPRSourceToSink stay the same.

Edge cases for OpenSoundFile to handle, and for a test to pin down, are uppercase ".MP3", names shorter than four characters, a directory path whose last component ends in ".mp3", and unreadable files. In every case it must still return a source whose IsError is true rather than a null reference, since LoadAudioFile dereferences the result straight away. Other places that used their own suffix test probably need a look too.